On a line that keeps its pace, the exchange engine should sleep through an answer it already knows the size of, and wake once when the whole answer and its gap can have arrived. With long request lists it often forgets those sizes, because different requests evict each other, and then it wakes early and at every byte. A request that was never answered can even be looked for with less than the least frame. Sizes should be kept for every request that repeats, and the next request should go out at once when the answer was taken at its look.

Today `answerSizes_` is a fixed array of 64 slots indexed by `requestKey_ % 64`, and each slot holds the request key and the last answer's size. Two requests whose hashes share a slot evict each other. A list of more than 64 requests is sure to cycle through its slots and overwrite them. When the stored key does not match, `LookForAnswer` falls back to 8 bytes and `LookForRestOfAnswer` expects no more than the frame needs, so the look comes too early and the engine goes back to following the frame byte by byte. That is exactly the waking the look is meant to avoid.

There is also a quiet mismatch at the start. After `ForgetPauses` the array is filled with default slots, whose request and size are both 0. A request whose key hashes to 0 matches such a slot and gets an answer size of 0, which is less than the least frame. I want the lookup to report "unknown" only through an explicit miss, and `LookForAnswer` to never expect less than 8 bytes: I take the larger of the learned size and 8.

I'll replace the array with an `unordered_map` from key to size and put the lookup in one small helper, `ExpectedAnswer`, which returns 0 for an unknown request. Both looks then share the same answer to "how long was it last time". A bigger array would only make collisions rarer, and probing would add code the map already has. The map needs a bound, though. Lists repeat their requests, but a structure walk may send keys that never come back, so when the map reaches 512 entries in `LearnFromAnswer` I clear it instead of tracking age. Losing the sizes of live list requests then costs one round of early looks, and they are learned again. `ForgetPauses` clears the map instead of filling the array.

`Receive` also chooses between the rest-of-answer look and the plain `ExpectBytes(BytesToComplete())`, and it sets `portUnarmed_` in an awkward combined assignment. I'll move that choice into one function, `LookAfterBytes`, which clears `portUnarmed_` and then takes one of the two paths. `Receive` then either marks the port unarmed when it sends at once, or calls `LookAfterBytes`. With no port it now leaves `portUnarmed_` alone, where before it cleared it; that case probably never reaches the port anyway, but I should check it. The header comment has to describe the new function, and the declaration of `LookForRestOfAnswer` goes away.

When an answer completes, `Timer1.setInterval` is called even if `sendNow_` is set. On a running timer that probably restarts the wait, which delays the request that should go out at once. I'll set the 1 ms or 2 ms interval only when `sendNow_` is false. Whatever sends on `sendNow_` still needs a look, to confirm it does not rely on that interval.

Tests should pin down several things. A list longer than 64 requests, or two requests whose keys are equal modulo 64, keeps each request's answer size across rounds, so the look after each request covers the whole learned answer. An unknown request, including one whose key is 0, is looked for with at least 8 bytes plus the gap. Within a begun answer, the rest-of-answer look still takes the larger of what the frame needs and what the learned size leaves. After 512 distinct keys the sizes are relearned. An answer taken at its look is followed by the next request without the interval's delay.